English claim notices often put the end date on a line such as "Deadline to claim: July 17, 2024". Today that date is not recognised as an end date, because the word just before it is not a deadline word. Such headed lines should count as end dates. Plain dates elsewhere should still not count.

englishEnd takes the lowercased word just before the date. It returns true only if that word is "until", "through", "by" or "deadline". In "Deadline to claim: July 17, 2024" the word before the date is "claim", so the date is missed. I could add "claim" to the word list. But "claim" alone comes before many dates that are not deadlines. So instead I look back to the start of the line from the word's start, going back no more than 40 characters. If no newline is found within that distance, I give up and return false. On that line I skip any leading non-letters, such as bullets or punctuation, and lowercase the text up to the end of the word.

That text must begin with "deadline " and also contain "claim", "exchange" or "redeem". This keeps "Deadline for entries: …" from counting. The first line of the text, with lineStart at 0, counts as a line start. Tests should cover the claim line and a line for exchange or redeem, a "Deadline" line with none of those verbs, and a deadline header more than 40 characters before the start of the word before the date, which is rejected. The existing one-word cases should keep working.